Loading a text that is taken as UTF-8, either because it starts with a BOM or because its declaration says UTF-8, still lets through bytes that are not valid UTF-8. Saving such a document does not reliably reproduce it. Keeping the BOM covers one case, but a declaration can be lost or rewritten, for example when it is malformed, and the bytes can then load back as CP1251. Such bytes should read as a replacement character, so that the document saves and reloads identically whether or not the BOM or declaration survives.

Today `loadText` decides how to decode the input. When a BOM is present or the declaration names UTF-8, it passes the bytes straight through as `utf8` and hands them to pugixml unchecked. The existing test relies on the BOM being written back out, because without it a stray byte such as 0x81 makes the saved text look like something other than UTF-8. That defence does not cover the second route. If the declaration is something pugixml does not accept, such as `<?xml` followed by a 0xDB byte, it writes a fresh declaration on save. Nothing then marks the output as UTF-8, and the invalid byte lets it be read differently on the next load.

I would rather fix the data than keep chasing markers. After `utf8` is chosen and before `load_buffer`, I check it with `validUtf8`. If that fails, I rebuild it, replacing each malformed byte with U+FFFD and copying well-formed sequences unchanged. The document then only ever holds UTF-8, and what it writes always reloads the same. To avoid a second copy of the decoding rules, I pull the per-sequence check out of `validUtf8` into a helper that returns the sequence length, or 0 when the sequence is malformed. Both the validator and the repair use it. Replacing byte by byte means an overlong pair like C0 80 becomes two replacements, since C0 is never a valid lead byte and a lone 80 is not one either.

The test should cover three inputs: the BOM case, the broken-declaration case and the overlong pair. For each, the child text should start with К followed by "?". A reload should give the same child text and the same saved text. A separate check should still confirm that a BOM is kept on save.